The transition tests check the trace lines of the carrying unit and the wipe, but nothing checks the arrival procedures. A wait in level_transition or open_fistbump that reports the wrong line would go unnoticed. The tests should pin down which line each arrival shows while it pauses and while it holds the scene.

The test named for trace lines that name the carrying unit and the wait lines already plays the wipe procedure and compares its trace runs against fixed line numbers. Right after that, it places the units and checks close_fistbump. The two arrival procedures, level_transition and open_fistbump on carrier1, are not traced there. Each one waits a pause and then holds the scene once the screen comes back, so each should show three runs: line 0 on entry, then the pause line, then the hold line. I put them in a small table with the expected numbers: 1744 and 1747 for level_transition, 1695 and 1698 for open_fistbump. The expected strings are built from the common prefix "carrier1_proc_<name>_block0_line ".

CallSite is templated on the procedure type, so I can't loop over types directly. I branch on the name instead, start each call and play it for 100 ticks, which probably gives it room to finish. Each case takes a fresh mark so TraceRuns only sees that procedure, and SCOPED_TRACE tells me which arrival failed. The check goes before PlaceUnits so the close_fistbump part keeps its own setup.